Every place that needs to read an x86 instruction (the call-site lookup behind a return address, fault reports, and branch coverage) links Capstone directly and opens its own handle. The emulator cannot start without libcapstone, even for runs that never disassemble. We want decoding in one place, with Capstone needed only when something is actually decoded. When it is missing, each user should fall back sensibly: coverage should name the missing library.

Right now callBefore opens a Capstone handle on every call. It tries instruction lengths 2 through 7 ending at the return address, disassembles one instruction from each candidate start, and keeps the first one whose size equals the length and whose mnemonic is "call". If cs_open fails it returns the return address unchanged. The coverage code and disassembleAt do the same kind of handle juggling. All three pull in capstone.h, which is where the hard dependency comes from. I'm moving them onto the shared decoder in machine/instruction_decoder.h. It takes a byte span and an address, gives back an optional DecodedInstruction with size, mnemonic and operands, and reports through decoderMissing() when the library isn't there.

In callBefore I can drop the found variable and return on the first match, which keeps the shortest-length-first order. If no length matches, or nothing can be decoded at all, it still returns caller, just as a failed cs_open did. The strcmp becomes a string comparison. Other callers need their own fallbacks: coverage now reports the missing library, and disassembleAt returns an empty string. Tests should cover a 5-byte rel32 call and a 2-byte register call, each resolving to its start, and a return address with no call before it, which should give back the address itself.